Several test files split closely related checks into separate small tests. One example is the ScanEchoes test that follows the inotify truncated-record test. We want related checks merged into one test each, so that the test list is shorter and easier to read. No assertion should be dropped.

In this file, InotifyDecoderTest.StopsAtATruncatedRecord cuts a two-record buffer at every length and expects at most one decoded event. A separate ScanEchoesTest then builds its own ScanEchoes, calls NoteMissed(3, "d", true) and Clear(true), and checks that missed directories survive while a rename waits for its other half. Both are about how the decoder copes with partial information. I am folding the second body into the first rather than keeping a shared fixture. The other test files are getting the same kind of merge, so this keeps the style consistent.

The merged test gets a name that covers both halves. The ScanEchoes part already declares a local named echoes. That probably does not clash with f.echoes, because that one is a member of Fixture. I still need to check that no other local in the truncation loop's scope uses that name. All existing assertions must stay as they are.